UTF-8 encoding and surrogate-pair joining are written out by hand in the profile file writer, and similar logic probably lives in the MIDI text decoding and the smfdump output code. Keeping several copies of the same byte-level rules means a fix in one place can be missed in another, and the profile writer's copy is long and easy to get subtly wrong. I want one shared implementation used everywhere. Profile files must come out byte for byte the same as today, including the U+FFFD replacement in UTF-8 and lone surrogates kept as they are in UTF-16.

Today `appendCodePoint` in the profile writer has its own four-branch UTF-8 encoder with thresholds at 0x80, 0x800 and 0x10000. `appendText` walks the wide string by index. It merges a high surrogate (0xD800–0xDBFF) with an immediately following low surrogate (0xDC00–0xDFFF) into one code point and skips the second unit. If the result is above 0x10FFFF, or is an unpaired surrogate while the target is UTF-8, it becomes 0xFFFD. Only then is it handed on. None of this is specific to settings, and the smfdump formatting code probably needs the same operations too.

I plan to move the encoding and decoding primitives into a common UTF-8 header and call them from here. The UTF-8 branch of `appendCodePoint` becomes a call to `appendUtf8`. The loop in `appendText` uses `takeCodePoint(text, i)`, which reads one code point and advances the index itself, and `isSurrogate` for the check. I am keeping the replacement rule local and not folding it into `takeCodePoint`, because the outcome depends on the encoding: UTF-16 output deliberately keeps a lone surrogate as it stands, and I am adding a sentence saying so to the comment on `appendText`. The non-UTF-8 branches of `appendCodePoint`, which split into surrogate pairs via `appendUnit`, stay as they are.

Edge cases: `takeCodePoint` must join a pair only when a low unit really follows, and must advance by one for a lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate. It must also pass through values above 0x10FFFF, which can occur where wchar_t is 32 bits, so the caller's check still catches them. I need to confirm that the shared `appendUtf8` writes exactly the bytes the removed encoder wrote for every range. The smfdump formatting file switches its include from the MIDI text decoding header to the common one, and another source file adds the common include. Any copies left behind elsewhere still need a look.

Tests should fix the UTF-8 bytes at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A valid pair should give one four-byte sequence. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string should each give EF BF BD in UTF-8 and the original unit in UTF-16.